The program still reports to users in Japanese. This covers the status label after a run, such as "some archives could not be set" or "skipped because a library is missing", and the messages raised when an archiver library is absent. Everything else, including the quiet-mode stderr lines, is in English. All of these texts should be English so that users can read every message. Quiet-mode errors should start with "dovanel: ", like other command-line tools. A leading "-" operand must also be passable after "--".

The fault-test file checks label_ against the Japanese "partial failure" caption. Once the captions are translated, that expectation becomes "The dates of some archives could not be set", the same text the run tests use for that state. The missing-library messages in the driver units, such as LhaUnit, change as well, so every test that compares them exactly needs the new wording.

While I'm in this file, the swap test in AFileSwappedDuringTheRunIsLeftAsItIs is fragile. It queues a lambda with QMetaObject::invokeMethod and relies on the run reaching a pass over pending events after the folder is read and before the second archive is examined. That timing belongs to the event loop, not to the run's own order. I'd rather tie the swap to a step the run is sure to take. So the first archive becomes an .lzh listed by a fake UNLHA32.DLL, and its whileListing hook removes and replaces 2.zip. Listing 1.lzh happens after the folder was read and, probably, before 2.zip is examined, which is the window the test wants.

Setting up the fake needs care. It links the real libraries into a temp dir so the other formats still load. It uses only the lha fake, releases the driver units so none keeps an earlier library, clears the fake's state, and gives it one entry dated 2001-05-06 10:20:30. The first file's outcome must stay kNewestText, the swapped one "Not Read", and each swap case runs under SCOPED_TRACE. The fake is declared per case so its hook does not outlive the TempDir it refers to.